The bus interface can turn virtual surround on or off, rotate the stage and reset it, but it cannot set the level of one surround channel. Scripts need a bus method that does this. Channel and level values outside the valid range should be refused with a clear message and send nothing.

BusService already passes surround operations through to the surround page. It uses Feedback::Quiet and reports the result with answer(). Methods like SetBand check their arguments first and call refuse() with an "out of range" message. So a per-channel level method fits the same shape: declare it as a public slot in the header and implement it next to ResetStage. It forwards to surroundPage()->setLevel(channel, level, Feedback::Quiet), so the page stays in charge of the state and of any headset traffic. The valid channels are 0..7, matching the eight-entry SurroundLevels property. The level bounds should come from soundSurround::MinLevel and MaxLevel rather than hard-coded numbers, so the message follows the constants.

For tests, I add a row after ResetStage. Setting channel 2 to 3 should leave SurroundLevels at -4 everywhere except 3 at index 2, with no headset message expected. I also add bad-argument rows for channel 8 and level 5 that check the exact refusal text.